The tokenizer tests are longer than they need to be. The helper that turns a statement into a row of letters spells out every token kind in a long switch. Every test row wraps its text in QStringLiteral, which makes the rows wrap across lines and hard to scan. The other test files are moving to one shorter way of writing string literals, and this file should read the same way. The tests should check exactly what they check today, in less space, and the mergesRows data should drop a case that only repeats what other rows already show.

Today Shape walks the tokens from TokenizeSql and, through a switch on SqlTokenKind, adds one letter per kind. Space is skipped with continue, and the other eight kinds each add their own letter: c, w, b, q, s, d, n, o. That is about thirty lines to express a fixed table. The data functions wrap every string in every row in QStringLiteral, so many rows split over two lines. The sibling test files are switching to Qt::StringLiterals and the _s suffix, and this file is the odd one out.

For Shape, the table itself is the clearest form. I'll keep a static std::map from SqlTokenKind to QChar holding the eight letters, and reduce the loop to: skip Space, otherwise add letters.at(t.kind). I could keep the switch and just compact it, but a map states the mapping once, right next to its letters. I could also build a string indexed by the enum's numeric value, but that ties the test to the order of the enumerators, which the map does not. std::map needs ordering on the key. A scoped enum compares with < out of the box, so no extra comparator is needed. The u'c'-style char16_t literals convert to QChar.

One trade-off: the switch had no default, so the compiler could probably warn when a new SqlTokenKind appeared that Shape did not handle. The map loses that compile-time check. In return, at() throws on a missing kind, so a new kind fails the test loudly instead of quietly leaving out a letter. For a test helper I accept that. Space never reaches the lookup because it is filtered first, so the map does not need an entry for it.

For the literals, I'll add the Qt::StringLiterals using-declaration and turn each QStringLiteral("…") into u"…"_s. The rows with non-ASCII text, such as "Åsa=ÅSA", become UTF-16 literals. They should still produce the same QString, and the expected shape "wow" still pins down that letters of any script form one word. Escaped quotes and the \n inside the comment rows keep their meaning. Once shorter, most rows fit on one line. I'll also include <map>.

In mergesRows_data I'll drop the "in a double-quoted literal" row. The tokens test already pins down, in "doubled quotes stay inside the literal", that a double-quoted piece is one q token. The "in a literal" row already shows that a keyword inside a quoted literal does not make a statement merge rows. So that row probably adds little. All other rows and their expected true/false values stay as they are. That also keeps distinct, group by across a line break and across a comment, union, bracketed names, qualified names and partial words covered.

Nothing outside the test should change. The other test files are getting the same literal treatment, so the style will match across them. A good check is that tokens and mergesRows pass unchanged on every row that remains. If any shape string differs, that points to a mistake in the letter table, since the table has to reproduce the switch's letters one for one.